The log view shows a horizontal scroll bar even when every line fits inside the view, and it can be scrolled by one pixel. The bar should appear only when some line is wider than the view, while the caret at the end of the widest line still gets room.

In updateScrollBars the right edge of the content is max(m_widest, m_layout.left() + width) plus one pixel. That extra pixel is meant for the caret after the widest line, but it is added after the max. So even with short lines and left at zero, right comes out as width + 1. The bar's maximum becomes ceil(right) - width, which is 1, so it never falls to zero. With an as-needed policy, which is probably what hides the bar, a range of 1 keeps the bar on screen for nothing.

I move the pixel inside the max, onto m_widest only, as max(m_widest + 1, left + width). The caret still fits past the widest line. Keeping left + width as the other term means a view scrolled right keeps its place while the lines in sight are narrower. The existing clamps stay: no lower than zero, no higher than kBarLines. A data-driven test should show the bar stays hidden for short text and appears once a line is 200 characters wider.